The simple number commands (Add Numbers, Subtract Numbers, Format as Currency, Scientific Format, Format as Ordinal, Spell Out Numbers) are each a hand-written class whose body only wraps one text function. The same boilerplate exists in the line-number, cleanup and reorder commands. This is repetitive, easy to get subtly wrong, and it clutters the files. These commands should be defined once, in one shared place. Titles must stay exactly the same, and so must results and completion behaviour, including which ones finish in the background.

Today each of these number commands is its own Command subclass with a name() returning a fixed title and a run() that calls willRun() and then finishes in one of two ways. ZAddNumbers, ZSubtractNumbers and ZFormatAsCurrency call complete() synchronously with true. The three word styles hand formattingNumberWords with a NumberWordStyle to completeInBackground. None of them holds any state. The pattern is pure repetition, and the same shape appears for the line-number separators, the cleanup commands and the reverse/shuffle commands.

Instead of adding another helper base class or a macro in each file, I am moving these to a single table-driven definition. It holds the class name, the title, the transform, and whether it runs in the background. Each file then only keeps its pure functions: combiningNumbers, formattingNumbersAsCurrency and formattingNumberWords. ZAddLeadingZeros stays as a class because it prompts first and treats cancel and a bad count specially. ZAddLineNumbersCustom stays for the same reason. The class declarations go from the header too.

Anything that constructs these by type has to switch to the table. The tests now use commandcases::fromTable with the old class-name strings. Other call sites, such as menus or registries, probably need the same change and still need a look. The tests should pin down that each title is unchanged and that the outputs are unchanged: "4 and 3" becomes "7.0" and "1.0", and an empty text gives "0.0". They should also check that the word styles still run on the global queue and complete on the main thread, while the sums and currency complete immediately.